When the deep scan's search is narrowed to the chosen cluster grid, it only looks at cluster starts. A compound document or ZIP (office) file that starts off that grid is never found, and if the layout was guessed wrongly its documents are lost. Document headers should be found wherever they start, while other formats stay limited to cluster starts.

Today ClassifySector runs only on sectors whose number leaves the known phase modulo the stride. The search loop jumps straight to the next cluster start, and InferClusterPhase drops every hit off the chosen phase. A document header is a strong signature, so it is worth checking at every sector. GIF and the other weaker signatures would mostly add false starts off the grid. So in this header I want a predicate that says whether a code is a document's first sector (compound document or ZIP). I also want a cheap off-grid classifier that returns kNone unless the sector is one of those two. The sector has to be at least four bytes, and checking the first byte for 0xD0 or 'P' before calling ClassifySector rejects nearly every sector at once. That matters because the check runs on every sector of a disk that lies off the grid.

Block classification, the search loop, the phase filter and carving all need to use this. Carving probably has to count a document's clusters from its own sector. A test should plant compound and ZIP headers on every residue. It should check that they are reported off the grid, that GIFs there come back kNone, and that cluster starts are classified as before.